Functions that act on a chart location, such as adding or inserting a route point, deleting the point nearest the cursor, showing the nearest passage point, opening the tidal stream or tide details near a spot, and taking the GPS start, each take latitude and longitude as two separate float arguments. Nothing stops a caller from passing them in the wrong order, and each call site unpacks the cursor by hand. These entry points should take one position value instead of a loose pair, so latitude and longitude always travel together. Behaviour must not change.

Today RouteInteraction::addRoutePointAt(float lat, float lon) is called from the mnuPURouteAdd command and from a shift-click in MouseMode 3. Both callers pass owners_.settings.State.CursorLat and CursorLon, or the same fields through the state alias. Inside, the two floats go straight into the RouteEditing::NewPoint initializer. The same file also calls RouteEditing::NearestRoutePoint, InsertPoint and PointToDelete, and PassageAnimation::ShowNearestPoint, each with the cursor split into two float arguments. Meanwhile CMQuorvel1::RangeBearing already takes brace-initialised position pairs, so the code mixes two ways of saying "a place".

The trouble is that two adjacent floats are easy to swap, and the compiler cannot catch it. CMQuorvel1::Position already exists and RangeBearing takes it. So I am making Position the parameter type for these location-taking functions: addRoutePointAt here, and in the other units the RouteEditing helpers, DiamondReports::NearestDiamond and AnyDiamondWithin, ShowTidalStreamDetails, FindStationNear, ShowTideHeightDetails, UseGpsForStart and LegRequestFor. The stream layer's toWindow callback gets the same treatment. Call sites then build the value with braces, as in {state.CursorLat, state.CursorLon}, which reads the same as the existing RangeBearing calls.

I considered keeping float overloads next to the new ones so callers could move over gradually. I decided against it. Overloads keep the swap-prone signature alive, and every caller is in the project, so changing them all at once is simpler. The storage types stay as they are: RouteLeg, NewPoint, ProgramState's CursorLat and CursorLon, and LegRequest still hold separate float fields. Where a Position has to be written back into those fields, I convert once with where.ToLatLonPoint() and copy point.Lat and point.Lon. That keeps the data layout and saved state untouched and limits the change to signatures.

Precision is the edge case I have to check. Position exposes lat and lon members, which are what the toWindow lambda hands to PositionToScreen. It may store them at a different width than float, since the conversion helper and its naming suggest a narrower point type. Either way, the cursor values begin as floats, so going float to Position and back through ToLatLonPoint should give back the same numbers. I should confirm ToLatLonPoint does not normalise or round longitude in a way the old direct copy did not. Brace initialisation from two floats also must not hit a narrowing error; if Position's members are double, that is a widening and fine.

Besides this file, every declaration in the matching headers has to change, and so does every caller elsewhere. Callers in this file include mouseMoved, keyPressed on Key_T, insertAtCursor and deleteAtCursor. Others include frmDiaInfo::Fill and CalculateDiveLegWithStreams, which passes LastGoodLat and LastGoodLon. The argument order stays latitude first everywhere, and I will grep for any remaining float-pair calls. The kMaxRoutePoints guard in addRoutePointAt, and the message shown when it trips, stay as they are.

Tests should pin down that behaviour is identical. Adding a point at a known cursor position stores exactly that Lat and Lon in the new leg. InsertPoint places the point between the same two neighbours as before. PointToDelete still honours the marked index and the search circle. NearestRoutePoint picks the same index. FindStationNear still returns the last usable port in range, one-based, and UseGpsForStart writes the GPS fix into route[0].